The main form class carries a lot of ceremony for very little behaviour. Timer start/stop, minimise, move-by, close and activate are each declared in the header and then defined elsewhere as a single forwarding line. A private end-of-session helper exists for one caller only. The class should read more plainly, with no change in how the window, timer or session end behave.

Today TMainForm declares StartTimer, StopTimer, Minimise, MoveBy, Close and Activate as overrides with no bodies. Their definitions are one-line forwarders: to Tim, to showMinimized, move, close, and FEvents.Activate. Reading them means jumping between two files. EndSession is a private member whose only caller is the TSessionEnd lambda set up in ConnectEvents. It calls FEvents.EndSession and then QCoreApplication::exit(0). I'll give the forwarders their bodies at the declaration, and put EndSession's two calls straight into that lambda, keeping its comment about ending every event loop, a modal box's or dialog's too. Keeping out-of-line definitions would be the conservative choice, but it buys nothing for pure forwarding.

Inlining StartTimer and StopTimer needs the complete QTimer type, so the forward declaration gives way to an include. The source's own QTimer include then becomes redundant. The source also has to lose the old definitions and EndSession, or the build will see duplicates. One edge case is Tim, which defaults to nullptr. It must still be created before anything can start the timer. It probably is, since ConnectEvents connects it in the constructor before FMain exists, but that is worth a look. Tests should check that timer ticks still reach FEvents.Tick. Close should still pass through closeEvent. Activate should still arrive as a click. Session end should finish the recording and leave the event loop with code 0.